Comparing two files in one pass is slower than it needs to be. The second file's lines are probably checked for valid UTF-8 even where they are byte-for-byte equal to lines of the first file, which is already checked. So every matching row costs the check twice. Each held differing cell also takes more memory than it needs. The one-pass result must not change: it still has to give up whenever either file holds bytes that are not UTF-8. That includes a differing field, or a row that only the second, longer file has.

Today the comparison builds two ScannedLines readers the same way, and each scan decides for itself whether its text holds. At the end, compareInOnePass asks head.text(i).holds() and last.holds() for both files. My reading is that holds() covers the UTF-8 check done during the scan. Most lines in a typical diff are equal, so for those the second scan repeats work on bytes that are identical to bytes the first scan has already accepted. I want to turn off that check for the second reader by passing false to its constructor. The exact parameter still needs a look in ScannedLines.

Once that check is off, the second file's verdict must come from somewhere else. The bytes it does not share with the first file fall into two groups. The first group is the fields that differ, which compareRawLines hands to the callback as field1. The second group is the rows the first file lacks. That means the line1 just read when has1 is true but has0 is false, plus every line the rest loop drains when rest is 1. I will feed those pieces into a Utf8Validator member. When the first file is the longer one, rest is 0 and that file's own scan already covers it. Whether a field the raw compare calls equal is always byte-equal, quotes included, probably needs a look too.

The pieces are checked one at a time. If they were simply joined, a multi-byte sequence cut short at the end of one piece could combine with bytes at the start of the next and pass. So I will append "\n" after each piece. Line ends, delimiters and the leading blanks of a field are all ASCII, and ASCII never takes part in a multi-byte character. That means the pieces are valid UTF-8 alone exactly when they are valid in place. A new secondHolds() calls finish() on the validator, so that a sequence left incomplete at the very end still counts as a failure. It then combines the result with m_texts[1].holds(), which still carries the scan's other conditions. In compareInOnePass, the first file keeps its old test. The second file asks head.secondHolds() and, if there is a tail, tail->secondHolds() as well.

I will also shrink Cell's size0 and size1 from size_t to quint32. A single field of 4 GiB would be far past m_mostHeldBytes, and the run gives up long before that, so the narrowing cannot lose information in practice. When m_keepsFields is false, add() stores zero sizes and appends nothing. In the replay I will advance `at` for every cell, including those beyond lastCol, so the offsets stay in step. Cells without stored text are reported with empty strings directly instead of being sliced from m_fields.

A simpler option would be to keep the check on for both scans. But that keeps the doubled cost this work is meant to remove. Checking the second file's whole lines whenever they differ would also work, but the differing fields are enough and they are already in hand.

For tests, the key case is a Shift-JIS row that only the second file has, appended to otherwise identical content. The one-pass result must still agree with the passes there. The existing second-half case with differing Shift-JIS fields covers the field path, and I will keep it passing.